Two lines in the help-file builder run past the project's line-length limit. One is the `build_help_files` signature, in both its definition and its declaration. The other is the `std::any_of` test in `has_every_location`. Wrap them so the code matches the project's formatting, with no change in behaviour.

The definition and the header declaration of `build_help_files` each put the whole parameter list on one line, and that line is too wide. In `has_every_location`, the `if` that calls `std::any_of` with an inline lambda comparing `page.location` to `location` is also one long line. The only need here is formatting. The sort, the duplicate check and the "no page for location" error text all stay as they are.

I wrap `errors` onto a second line, aligned under the first parameter. In the `any_of` call I move the lambda to its own line, aligned with the iterator arguments. I keep the declaration and definition identical so they still read alike. I prefer this to splitting the lambda out into a named predicate, because that would restructure code for a purely cosmetic goal. No test needs to change. Existing tests should still pass, since signatures and logic stay exactly as they are.